The MMR selection interface in `tarnexa::mmr` has names that are easy to misread. The struct returned by `gather_candidates` is called `Candidates`, but it holds gathered rows and first-row similarities, not candidate ids. Inside `mmr_select` it sits right beside a span of ids that is also named `candidates`. The entry point that runs selection over already-gathered rows is just `select`, which says nothing about its precondition and shares a name with a common system call. I want these renamed so each name says what it holds or expects, with no change in behaviour.

Today `gather_candidates` fills a `Candidates` value: the dense rows `g` from `gather_rows`, plus `first_similarities`. The similarities are left empty when k is at most 1 or there is only one row. `select` takes that struct by value and returns {} for an empty `reported`. Otherwise it builds a `Selector`, which borrows `c.g` and moves `first_similarities` out. `mmr_select` gathers, computes relevance from `similarities` after checking each index, then calls `select`. The logic is fine; the names are the problem. In `mmr_select`, the span `candidates` holds row ids while `Candidates c` holds gathered matrix rows. The header comment already has to explain that a `Candidates` is "the candidate rows". `select` is a name readers and searches will mix up with the unrelated POSIX call, and it hides that its input must come from the gather step.

So I rename the struct to `CandidateRows` and the function to `select_gathered`, which matches the comment that it is "the selection over gathered candidate rows". I could instead keep the names and lean on the comments, or qualify calls with the namespace. Neither fixes the reading at the call site, and a rename is cheap because only the header and this file name these identifiers directly. `gather_candidates` keeps its name, since it does gather for the candidates.

The header declarations change in step. Any other caller of `select` or `Candidates` still needs a look and an update. The diverse path in scoring builds positions, matrix rows and relevance from its pool, so it probably calls these. The `Selector` constructor switches to the new type name. Nothing else changes: empty input still yields {}, and the move of `first_similarities` is the same. Tests should only need the new names. They should still pin down that `mmr_select` gives identical selections and scores, including for k of 1 and single-row pools.